When the disk fills up or the catalogue database refuses writes during a refresh, the refresh still reports success. Failed cache picture writes are silently ignored, so a title gets its row and is treated as imported even though its fanart or poster never reached disk, and no later refresh repairs it. Failed database writes and a failed commit go unnoticed too. The refresh should instead report the failure in its result and its progress text. It should never mark a title as done without its pictures, and it should not claim imports that did not reach the catalogue.

Today `RefreshEngine::run` inserts a row for each wanted title, or handles an existing one under `force`. It then calls `writeCachePictures` and `writeColumns`, and at the end calls `savepoint.release()`. None of these results are checked apart from `written` counting imports. `writeCachePictures` returns void and drops the result of `writeFileAtomic`, so a full disk leaves a row that says the title is done with no picture behind it. Insert or update failures caused by the database refusing writes are also ignored, and a refused commit is ignored as well. The early-return path when there are no folders ignores `release()` in the same way.

I am splitting the failures into two kinds. A cache picture failure only affects one title. I return a `CacheWriteFailure` from `writeCachePictures`, carrying the path and the error. If the row was freshly inserted, I delete it with a new `TitleWriter::deleteRow` so the next refresh imports the title again. If the row already existed, I leave it as it was. I count the title in `outcome.failed` and keep the first message via `saveFailureText`. A catalogue failure, detected by `m_db.writeRefused()` after a failed insert or a failed `writeColumns`, or by a non-zero `release()`, means nothing of this refresh can be kept. The remaining titles would hit the same wall, so the loop stops there. I skip `marks->apply()` and do not release the savepoint, so its destructor rolls everything back. I also zero imported, removed and marksKept, because those counts no longer describe what is in the catalogue.

I considered carrying on past a refused write and just counting failures. That would produce a partial state under a savepoint that then rolls back anyway, and the counts would be misleading. Stopping early is both simpler and honest. For the same reason I gate `deleteRow` on `inserted`: deleting a forced, pre-existing row would lose a user's data.

Other pieces need to change with this. `TitleWriter` needs the delete statement prepared and included in `m_valid`. `importTitle` should return "失败" and undo its insert on a picture failure. `saveNfoEdits` should take `.failure` from the one-title refresh and restore the nfo file if the save fails. `writeFileAtomic` needs an error out-parameter so the message can tell a full disk apart from other errors. The progress suffix gains "，失败N部" when titles failed, or "，保存失败" when there is a failure text but no failed titles.

Tests should cover several cases. A picture write that fails on a new title should leave no row and bump `failed`. The same failure on an existing forced row should leave that row untouched. A refused insert midway should roll back earlier titles and report zero imported with the "数据库写入失败" prefix. A refused commit, including on the no-folders path, should surface in `outcome.failure`.